Two tests of the random-design sensitivity panel's "not available" display repeat the same long setup. Each runs a first analysis, loads its sample and outputs, changes one column, computes a standard result from the changed data, and installs it in the study as a loaded project would hold it. Only the change differs between them: one makes x3 equal x1 + x2, the other makes y2 constant. The repeated setup is hard to read and easy to let drift apart. The setup should be written once, and each test should state only its own change to the data, with the same checks as before.

Both `ASingularRegressionShowsNotAvailableWithItsReason` and `TheSmirnovDistancesOfAConstantOutputShowNotAvailable` open the same way. They build a `SaController` on the study and assert `isComputed()` is 1. They `loadTable` the prep samples into an `inputs` vector and the controller's outputs into an `outputs` vector, then edit them in a loop. Next they call `computeFromData` with the names x1, k, x2, x3, r, the kinds {3, 0, 3, 3, 1} and a two-column output table, and assert it returns 1. Last they hand the result to `getSpop().setResult` and clear the modified flag. The only real differences are the edit loop and, in the first test, the later check that `isRegressionAvailable(0, 0)` is 0.

I want one function that does the common part and takes the edit as a callable. The edit needs the input `ValueTable` to read columns, as the singular case reads columns 0 and 2. It also needs both vectors, since one case writes an input column and the other an output column. So the callable gets the table by const reference and the two vectors by mutable reference, and each test ignores whatever it does not touch. A `std::function` parameter keeps the signature readable in a test file, so I need `<functional>`. A template would also work but gains nothing here.

The helper is full of `ASSERT_EQ`, which only returns from the current function. So it has to return void, and each call site wraps it in `ASSERT_NO_FATAL_FAILURE` so the test stops if the setup failed. For the same reason the `StandardResult` cannot be the return value. The caller declares it and passes it in by reference. That also lets the singular test go on to query `isRegressionAvailable` on it. These tests are plain `TEST`s under `SaRandomPanelNotAvailable`, not fixture tests, so a free function taking the `Configuration&` fits better than a fixture method.

Lifetimes need a look. In the singular test the two vectors currently live outside the inner block, while in the constant test they live inside it. The result object itself dies at the end of that block before the second `SaController` is built. So `setResult` probably copies what it needs, and keeping the vectors local to the helper should be fine. Within the helper, the edit must run after both loads and before `computeFromData`. The table `in` presumably views `inputs`, so an edit to `inputs` is seen by the computation. The row stride of 5 for inputs and 2 for outputs stays in the lambdas, and the helper's comment should state the column layout so those indices make sense.

Nothing else has to change in the two tests. The panel checks after the block stay as they are, and `dialogs` and `testApplication` are untouched. The leftover `std::vector<double> inputs, outputs;` at the top of the singular test goes away. Other test files are getting similar consolidation of repeated blocks, and this is the same kind of cleanup.

This is a refactor, so the behaviour to pin down is that both tests still pass with the same expectations. The singular case must still give no regression for the first output and show "n/a" with its reason. The constant-output case must still show "n/a" for its Smirnov distances. I also want a setup failure inside the helper, such as the first analysis not computing, to still stop the test rather than carry on with an empty result.